Each benchmark program copies the same small scratch-folder class, and one builds the folder with an inline lambda. Each copy differs only in its name prefix. The benchmarks should share one definition, with the prefix passed in, so future fixes land in one place.

In this maintenance benchmark, a local TScratchFolder builds a path under platform::TempDirectory(). The name is "qxl-maintenance-bench-" plus a std::random_device value. The constructor creates the directory, and the destructor calls remove_all with an ignored error_code. File(Name) joins a file name onto the path. The storage and SQL benchmarks carry near-identical copies that differ only in the prefix. The cursor benchmark does the same thing inline with a lambda and never cleans up. I move the class into a support header, bench/support/ScratchFolder.h, in qxl::enginebench, with the prefix as a constructor argument. Each caller keeps its own prefix, so folder names keep the same form.

Here, Folder() still returns a const TScratchFolder&. That name must now resolve to the shared type. I need to check that the using-directive for enginebench reaches qxl::enginebench, or else qualify the return type. The prefix keeps its form: the random suffix should follow a hyphen, and cleanup should stay best-effort. I also want to check whether includes such as random and filesystem are still needed here. A test should pin down that File returns a path under the created folder, and that the folder is gone once the object is destroyed.